Today, when deciphering fails its check because the key is wrong or the cipher text is damaged, the window has no way to ask the user what to do. The user should be able to choose whether to see whatever could be deciphered anyway. That needs a warning question with the buttons "Sí" and "No". "No" should be the default, so Enter or Escape refuses.

The dialogs interface can inform, show an error, and ask for files to save or open. It has no yes/no question. The decrypt path in the main window now gets a fault from RecoverPlainText and needs to ask whether to show the deciphered text anyway. So I add AskWarning to the interface, to QtDialogs and to the fake dialogs used by the tests. Following the pattern of ConfigureInformationBox and ConfigureErrorBox, I put the box setup in a free function that tests can inspect without running the box. It uses the window font, the warning icon, plain text, and added "Sí" and "No" buttons rather than the standard Yes/No buttons, which would be labelled in English. "No" is both the default and the escape button, so a stray Enter refuses. The function returns the "Sí" button, and AskWarning compares clickedButton against it after exec and Reactivate. Closing the box any other way counts as "No".

The tests should pin down the title, icon, text, exactly two buttons, "Sí" as the returned button, "No" as the default, and escape equal to default. They should also check that Enter and Escape both close the real box with a false answer. The fake answers "No" once its queued answers run out, and Untouched should count questions too.